The ERP company interface still uses PascalCase for its free functions and member functions, while the project is moving its function names to snake_case. The mixed styles make call sites read inconsistently. Bring this interface in line with snake_case naming without changing any behaviour.

This header declares the stored-query lookup pair and two members of ErpCompany: the user check and the method that runs a stored query. All four use PascalCase. The helpers in the matching implementation, the loyalty store and the database wrapper calls such as prepare, bind_all and step are moving to snake_case as well. So I rename these to stored_queries, find_stored_query, check_user and run. It is purely mechanical, and the comments, signatures and the null-when-missing contract stay as they are. I leave the static Open factory unchanged in this pass.

The new member run has the same name as the run function-pointer field of StoredQuery. They live in different classes, so there is no clash, but inside the definition I need to make sure query.run still refers to the field. Every definition and every caller elsewhere has to follow the new names, probably including request handlers that I still need to look at. A test only has to show that the project builds and that lookups, login checks and query results are the same as before.